Every boss definition carries a smoke-puff pointer plus a hand-written count computed with std::size. This is repetitive and easy to get out of sync. A few bosses also keep thin per-boss wrapper functions that add nothing over the generic Boss_* calls. The boss data should state its smoke table once, and the dead wrappers should go.

Today BossDef holds `const BossSmokePuff* smoke` and `int smokeCount`. Each boss file fills both, the count via `static_cast<int>(std::size(kSmoke))`, which is the only reason those files include <iterator>. Boss_Draw loops on an index up to smokeCount. If the pointer and count disagree, it reads past the table. Turning the field into a `std::span<const BossSmokePuff>` ties size to data. Designated initialization from the kSmoke array then deduces the length. The draw loop becomes a range-for with the same body and the same hp test against puff.maxHp. I prefer this to a template or sentinel entry because it keeps BossDef a plain constinit aggregate.

The header that defines BossDef probably needs <span> if it lacks it. Sc2Boss and Sc5Boss also define SetHit/Move/Draw/Defeat wrappers that just forward to the generic functions. I'm dropping them and their declarations in the Sc2Boss header. The Sc5Boss header may still declare them and needs a look. Any callers must switch to Boss_*(Sc2Boss) and friends. A test should check that each boss's smoke span size matches its table and that drawing by hp threshold is unchanged.